The geo database's crash-safety handling, including recovery from interrupted deletes and failed changes, cannot be tested, because writes through the binary file stream never fail on demand. Writes on this path need to fail or stop part-way under test control, consistently with the text and record file writers, so those tests can run.

Today TFileStream::Write hands the whole count to fwrite and raises an in/out error only when fwrite comes up short, using errno. Nothing lets a test cut a write off after some bytes or make it fail with a chosen error code. So the geodb paths that are meant to survive a torn write can't be driven through that condition: AddData's commit order, the replace ordering, and the duplicate-identifier repair after an interrupted delete. The text file and record file writers are getting the same hook, and the stream should match them.

I'll ask the fault module how many bytes may be written and pass only that to fwrite. A real short write still raises with errno. After the allowed bytes are written, a nonzero fault raises with that code, so a torn write leaves real partial data on disk and then fails, as a crash mid-write would. A count of zero or less still returns early without consulting the hook. A test should check that after a simulated fault only the allowed prefix reaches the file and the error carries the injected code.